In photo-matching mode, the only way to line the building model up with a background photo is the photo matching menu. That is slow and imprecise. Users want a "4 corners" mode on the photo page: they mark the building's corners in the photo and the view matches them, with their clicks and the matching ground points drawn over the scene.

Today, when photos.photoMatching is set, RefreshMainMenu clears visibleLayouts, shows only "PhotoMatchingMenu" and returns. DrawOverlays draws the translucent strip over the picture, and DrawBuildingOverlays draws only the drawer's overlays and the post handles. Nothing collects corner clicks. I plan to give the corner work its own member object, cornerMatching, built with a reference to the layout, the same way valueEntry takes *this. That keeps the click state and the solving out of this already large class.

The object needs several hooks elsewhere. BuildInterface builds a new corner panel, which makes 28 layouts, so the comment on the construction sequence must say 28 instead of 27. RefreshMainMenu shows that panel next to the photo menu and refreshes it. The photo clicks are drawn only while matching. The ground marks are drawn only when showOverlays is set, next to the handles. The menu test should now expect exactly "PhotoMatchingMenu" followed by "PhotoCorners". After the user accepts, it should still return to the main coloring menus. Mouse handling for the clicks probably also needs wiring, and I still need to check where it goes.